Building long paths is slow and memory-hungry: each time a path's point buffer grows, a fresh block is allocated and every existing point is copied over. Growth should reuse the existing block when possible. An allocation failure must still leave the path's points intact.

Today CChemin::Changer allocates a new PointChemin array of blocReel entries, memcpys the Nombre existing points into it, then deletes the old array. Every enlargement therefore pays a full copy and briefly holds two blocks at once. PointChemin is plain data, so I can hand the block to std::realloc instead. The allocator can then extend in place, and only copies when it has to. I keep the existing guarantee: realloc leaves the old block alone when it fails, so I throw std::bad_alloc without touching Points. Only when it succeeds do I update Points and CapaciteBloc. I clamp the size to at least one element, because realloc with zero bytes may free the block or return null, and a null return would look like a failure.

Once the buffer comes from realloc, Vider must release it with std::free instead of delete[]. That means I need <cstdlib>. I still need to check every other place that allocates, copies or frees Points, such as constructors, copy or move, and swaps, so nothing mixes new[] with free. Tests should check three things. Repeated growth keeps every point in order. A zero-size request does not throw. Vider after growth leaves an empty, reusable path.